The IPC call's read_body hook hands the request body back as a std::string. Bodies are raw bytes off the wire, and the rest of the byte-handling code already uses a byte buffer type. The body should be delivered in that type so that call handling uses one representation throughout. The dispatch tests need to follow the new signature.

Right now the dispatch tests build an ipc call whose read_body lambda returns std::optional<std::string>. One returns a literal "{}". The other returns a padded body that ends in "{", which lets a test check that large arguments are parsed off the main thread. The body is really an opaque payload of body_size bytes. Typing it as a string blurs the line between "bytes received" and "text to parse". I want read_body to yield std::optional<os::Bytes>, and the decoding into JSON text should happen where serve_call parses it. The fix is not to wrap the bytes in a string at the call site, because that puts the conversion back into every producer.

Other code has to change with this. The call struct's read_body type needs updating, along with whatever real transport fills it and the parse path inside serve_call, which probably has to build a string view or string from the bytes. I still need to confirm that os::Bytes can be built from a std::string. In the tests I only swap the return type and wrap the bodies. The assertions stay as they are. The tests should still pin down that the body is read exactly once for a granted call of allowed size, and that large bodies are still parsed off the main thread.